When Unreal Tournament is installed natively on Linux, with no Wine anywhere, compressing or decompressing packages does not use the game's own Linux tool, which sits next to the game at System64/ucc-bin-amd64. The game's own tool should run directly on the user's files, with full host paths. Decompressed packages should land in the game's Decompressed folder, not inside System64, and no working files should be left behind under ~/.utpg. Native installs are common, and forcing them through Wine, or through a tool other than the game's own, produces wrong results or leaves clutter behind.

Form1::queuedJob builds the BatchJob from the two lists, the mode radio button and the game folder. It never records which tool the batch should run, so the runner probably falls back to a default that assumes a Wine prefix or a staged copy under ~/.utpg. For a native install that is the wrong tool, and it probably explains why Decompress output ends up beside the tool, not in the game's Decompressed folder. The fix is to set batch.tool from gameTool(batch.gameFolder) when the job is queued. That way the job carries the game's own executable, and the runner does not have to guess later. Resolving the tool at queue time, rather than deep in the runner, keeps the choice tied to the folder the user actually picked.

The UI side stays as it is. A native folder is still shown through a Windows-style drive. With the game at a host path, Dir1 shows "Z:" followed by that path with backslashes, and the command echoed into txtOutput uses the same form. In that echo, the tool path and each package path are quoted, so the folder name "Unreal Tournament" with its space works. I also loosen locateFolder so that a dosdevices directory alone marks a Wine prefix, without also needing system.reg. That is separate from the native case, but it keeps prefix detection from being stricter than it needs to be.

The test has to build a real native layout in a QTemporaryDir. It copies the ucc-standin binary to System64/ucc-bin-amd64 and gives the game its own Engine.u. It then puts two real packages in Maps and hands Form1 the host game path directly. The test should then check four things. Compressing CTF-Face.unr and DM-Deck16.unr echoes the quoted native tool with "Compress" and the quoted map path. Decompressing the .uz files passes -nohomedir. Every .uz exists in Compressed, and each decompressed file in Decompressed matches the original package byte for byte. No copy of a package is left in System64.

Beyond the files, the test should confirm that exactly two message boxes appear, one completion box per run. It should also walk ~/.utpg and fail on any regular file left there, since only empty directories are acceptable.